Date fields across the screens use Qt's stock date editor. It is awkward for typing dates, and ticking the "<--" check box is a separate step from entering the date. Dates should be typeable in the locale's short form or ISO, with a calendar to pick from. Typing a date should tick the check box on its own, and unticking should drop any half-typed text. The screen-helper tests need to follow.

DateSwitch today pairs a QCheckBox with a QDateEdit. followCheckBox only enables the editor when the box is ticked, and the test dateSwitchFollowsCheckBox builds that pair. The screens' headers also hold QDateEdit members. The date field is moving to a DateBox widget, and DateSwitch now takes one. It listens to the box's edited signal so that typing into an enabled but unticked box ticks the check box. It also filters key presses on the check box: a plain letter or digit typed there ticks it, moves the focus into the box's line edit, selects all, and forwards the key.

On untick, the box is reverted before it is disabled, because disabling takes the focus and would otherwise report the leftover text. I don't want a disabled check box to react to typing. With the constructor's signature changed, this test has to build a DateBox instead of a QDateEdit and include the new header. It should keep pinning down that the box starts disabled and follows the check box. Probably it is also worth covering that typing ticks the box and that unticking drops the typed text.